Several trash and removal functions have names that mislead. `deleteTrash` deletes only the chosen items. `emptyTrash` asks the user to pick items and then deletes them. Fields and helpers carry names such as `trashArray` and `delAppPath`. Rename these so the names say what the code does, and group the shared test fixture with the other test support code.

Today `deleteTrash(services, items)` checks that the user chose something other than the Trash folder itself. It then confirms and deletes those items. `emptyTrash` runs the chooser titled "Empty Some of the Trash" and passes the chosen list on. The names suggest emptying or deleting the whole Trash, and `trashArray` is really the list of chosen items. I am renaming them to `deleteTrashItems` and `deleteChosenTrashItems`, and the parameter to `chosenItems`. Behaviour does not change: the empty-selection notice, the mount-point handling and the failed-item notice all stay as they are. The removal code gets the same treatment: `deleteApp` becomes `planRemoval`, `deleteAppFiles` becomes `moveRemovalToTrash`, and `RemovalList` fields become `rows`, `files` and `folders`.

Each caller must follow, including the test fixture's wrapper method in the emptying tests. That wrapper keeps calling the free function via `::`. This mount-point test now includes the fixture from its support location. The existing assertions pin the behaviour, so they need only the renames. Passing them is the check that nothing moved.